The loader's limits on element count and nesting depth miss elements that the HTML parser creates on its own. When paragraph ends close formatting elements, the following text opens them again. End tags can also create elements. Neither is counted, so a page such as thousands of distinct <p><b id=…></p> followed by text grows far past the bounds without failing. Such loads should fail like other oversized pages. Repeated identical formatting elements must still load, since a parser keeps only three alike. Separately, an SVG <title> or MathML <style> must not be read as raw text.

Today StartTag adds to m_elements what m_open.StartTag reports for a complete start tag, and then checks kMaxElements and kMaxDepth there. EndTag returns nothing. It adds what m_open.EndTag reports but never checks a bound. Text between tags is never shown to the stack at all. A conforming parser reconstructs the active formatting elements before text. So after <p><b id="bN"></p> repeated many times, the next text reopens every distinct <b>. None of that growth reaches the counters. I want one place that adds what the stack made and checks both bounds: a small Count helper. I will call it after a start tag, after a complete end tag, and whenever there is text before the next '<'. Because Run tests open != m_pos, that also covers trailing text when no '<' remains. EndTag has to return bool so Run can stop.

Reconstruction only stays bounded if the stack applies the three-alike rule. That rule compares tag name and attributes, so StartTag needs the attribute text. I will keep the span that SkipAttributes walked over in m_attributes and pass it to m_open.StartTag. Keeping it as a view into m_html is fine, because the HTML outlives the parse. The stack side also needs the formatting set and the list of tags that trigger reopening. It probably also needs the foreign-content integration points added to IsSpecial, and frameset as a scope boundary.

The raw-text decision has a bug of its own. It asks InForeignContent after the tag has been pushed. An SVG <title> is itself an integration point, so once it is open we look like we are in HTML and skip raw text wrongly. I will sample InForeignContent before pushing. I will also let the stack say, through InsertsRawText, whether the tag really opened a raw-text element. A tag that a mode ignores or redirects then does not swallow the rest of the page. Plaintext and SkipRawText stay as they are behind that gate.

Tests should pin down three things. Distinct bold elements closed by paragraphs, followed by text, must fail with the navigate error. Thousands of identical <p><b>x</p> must load, because only three alike are kept. The existing cases for closed, void and commented elements must still load.